The main window's grids do not yet behave like the analysis screen they replace. Cells are not coloured for the open race. Winning pairs are not marked once payouts are fetched, imported or shown, and the colouring is not reset when the payout tables are cleared. The four gap-threshold boxes on the "断層表" page store their values, but nothing visible reacts to them, either at startup or when edited. Column sorting has no owner, and resetting the sort flags leaves the old selection on the second string grid. The grids should reflect the current race, the payouts and the user's thresholds immediately.

Right now MainWindowModel builds its grids and then restores the matrix view settings in create(). MatrixModel keeps the four threshold edits through SEdit1Change to SEdit4Change. Payouts reach the screen through m_results.HrReadBtnClick() in two places: the fetch completion callback and importPayouts(). resultsLabels() calls showRaceResults(), and payoutTablesCleared() only forwards to the results model. No rendering state is derived from any of this, so the GUI layer has nothing to paint from. No sorting state is held either.

I will give the model a RenderContext and a GridSorting. The GridSorting is built over m_grids in the initializer list, after the clipboard export. The header must declare m_render and m_sorting after m_grids so the member order matches. Every path that changes the visible payouts (fetch callback, importPayouts, resultsLabels) calls one private payoutsChanged(). That function hands m_panel.currentSlot() and m_results.currentPayouts() to the render context, which keeps "what the colouring knows" in one place instead of scattering setRace calls. When the payout tables are cleared, the race is set to null with empty payouts so stale marks disappear. For thresholds, I add a single SEditChange(index, text) that dispatches to the matching SEdit handler and then copies the parsed m_matrix.threshold(index) into the render context. Reading the threshold back from the matrix, rather than parsing the text again, keeps one source of truth. An index outside 0 to 3 returns without touching the render state. create() also pushes all four restored thresholds, because restore() alone would leave the colouring at its defaults. sortFlagsReset overrides the panel step: it resets the sorting and clears the selection on StringGrid2.

The model has to expose render() and sorting() to the pages and route the edit boxes through SEditChange. Tests should check several things. Restored thresholds reach the render context on create. Editing a box updates both the matrix and the render context, and an out-of-range index changes nothing. Clearing the payouts empties the race. Each of the three payout paths refreshes it. A sort-flag reset clears StringGrid2's selection.